The Scheduler's AddTask, Start and Stop are documented as meant for one controlling thread and take no lock of their own. Two threads calling Stop at once, or Stop racing a Start, can therefore both act on the same state. Users want these calls to be usable from several threads. Each call should check the state and act on it as one step. A second Stop should simply find the scheduler not started. Stop's documentation should also say plainly how cancelling a run behaves when that run is inside a call into this library. Today Stop's contract says nothing about that case.

At present the header says the operations are for one controlling thread, and the implementation backs that up. AddTask and Stop each check isStarted() and then act, with nothing holding the state between the check and the action. numTasks is a plain uint64_t. Two concurrent Stops can both pass the "not started" check and both try to end the tasks. I want a mutex in Impl, held by all three calls, so that each one is a single check-and-act step.

I take the lock only after the isTaskThread() refusal. That way a task's thread never blocks on it: a task calling Stop while main holds the lock inside Stop would otherwise deadlock against the join. Of two Stops at once, the second waits, then finds the scheduler not started and throws logic_error. A Stop that arrives during a Start waits for it and then ends what it started. I also make numTasks atomic, since it may be read outside the lock.

The doc comment needs the new contract and some sharper wording. The grace is counted once, and every run still going when it ends is cancelled then, not task by task after earlier joins. I also spell out how a cut interacts with library calls. Queued or about-to-start calls give their place up. An exchange under way, a file write, or a Robot being built or destroyed finishes first, so Stop can take the grace plus one exchange's bound. Pauses between the steps of a longer operation are cut. That library-side behaviour lives in other code and still needs a look to confirm it matches this text.

Tests should pin down several things. Two Stops released together give exactly one "stopped" and one "Tasks not started", neither hangs, and the scheduler restarts afterwards, over several cycles. A run blocked in read() is cut when the single grace ends, ahead of another task's run that holds cancellation off and finishes its work first. Robot calls cut mid-queue leave the channel usable for main and for a user thread.